On Linux, when the USB programmer is plugged in but this process may not open it, the operator sees only the D2XX error box and "not connected". That usually means a missing udev rule or plugdev group, and the operator needs to be told this and how to fix it. Also, after the first detection, a later detection stays silent about a failure that was already reported. When an open programmer is pulled out mid-read, the bytes it returned get blamed on the chip. Each detection should report its failures and their cause again, and should notice lost contact.

Today Checked in UsbTransport keeps one shown-failure slot per call name and shows a box only when the status changes. Those slots reset only when the call succeeds, so a second detection with the same FT_DEVICE_NOT_OPENED shows nothing. Nothing records why opening failed, or whether an opened device began failing. I am adding a BeginDetection hook that clears shown_failures_, cause_ and lost_contact_. The updater calls it on every programmer. Inside Checked, any failure while opened_ sets lost_contact_. I prefer this to adding a separate probe, because every flush already passes through Checked.

The cause is set only for FT_DEVICE_NOT_OPENED from the description lookup or from OpenByDescription. Then the device is on the bus, so the access text with the udev and plugdev fix applies. A device that is simply absent must leave Cause empty, because the not-connected line already says so. The test should check one box per call per detection, the cause text across two detections, the listing failure, the absent-device case, and lost contact after a failing write, cleared again by BeginDetection.